A map remembers how its file stored the pixels only as a bit depth kept by its window, apart from the map itself. The document that owns the picture, undo and modified flag cannot say how it should be saved. I want each map to carry its file's storage format, so every save writes the file back the way it was read. I also want edge repair to draw exactly the frame a new board gets.

Today openMap reads the file with mapfiles::readMap, which reports only a bit count. MapWindow keeps that in m_fileBits and passes it to raster::writeBmpFile on every save. The document knows nothing of its file, so any storage detail beyond the bit count is lost. I will store the file's format in MapDocument, taken in the constructor beside the picture. A default value serves new maps, and an accessor gives writeTo what to save with. MapWindow then takes a ready MapDocument instead of a picture plus bits, and the file helpers move out of the window into their own unit. Call sites in MainWindow need the new names. I still need to check what a default format means for a new map's first save.

repairEdge repaints the margins and the two black outlines with its own literal rectangles, while composeBoard draws the same outlines separately. The two copies can drift apart. I will move the drawing into one board routine used by both. The undo strips stay 25 pixels wide. The fill width now comes from the board's margin constant, which is probably 24, but I should confirm it stays inside the strips. Tests should check that a repaired edge matches a freshly composed board's edge pixel for pixel, that undo restores the strips, and that a map opened and saved keeps its original format.